Loading the magnetic declination grid quietly accepts broken files today. An empty, truncated or header-only file loads "successfully" and leaves declination 0, or half a grid, everywhere, with no report. The load should refuse any file too short to hold the header and the full grid, and leave the grid untouched in that case. When the grid can come from several places, a broken file should be reported and the next place tried.

Right now LoadMagDecGrid opens the file, seeks past the header (kHeaderBytes), and reads in 4096-byte chunks until kGridBytes are done or the stream stops. It writes bytes straight into Grid as they arrive, and an odd trailing byte replaces only the low byte of its cell. So a short file partly overwrites the grid, and a file that ends before the grid does raises nothing. The existing test even pins that behaviour down.

I'll read the whole kGridBytes into a local buffer first. If the stream fails or gcount falls short, I raise "Bad format! " with the path, and only after a full read do I copy into Grid. That keeps the grid's content on any exception. Opening still comes first, so "Cannot open file" keeps its meaning.

I considered keeping the partial fill and adding a warning, but a half-loaded grid is never useful. For the search across places, I'll add a helper. It takes a list of candidate paths, skips those that don't exist, and collects each failure of an existing file into a vector of EKestrunError instead of stopping. It returns the path it loaded, or nothing. Callers that now do their own lookup probably need to switch to this helper; I still need to check that.

The tests should cover refusal of an empty file, a 100-byte file, a header-only file and a file one byte short. Each should give the exact message and leave the grid intact. They should also cover the candidate order: a missing file, then a broken one, then a good one. That case should load the good file and record exactly one failure.